OptionButton measures its wrapped title from scratch every time a layout asks for its height at a given width. In layouts that repeat this query many times, that wastes time. Repeated queries should be cheap, and the height must still follow changes to the text, font or margins.

Right now heightForWidth builds the title rectangle through titleRect, runs fontMetrics().boundingRect with textFlags over the whole text, and returns the larger of optionMinimumHeight and the text height plus twice verticalPadding. Nothing is kept, so each call repeats the wrapping measurement even when the width and inputs have not changed. Layouts that use height-for-width probably ask for the same few widths over and over.

I'll keep a per-width map of results, and alongside it the text, font and contentsMargins the map was filled with. The function is const, so these members need to be mutable; the header has to declare them. At the start of each call I compare the current text, font and margins with the saved ones. If any differ, I save the new ones and clear the map. Checking on each call, instead of hooking change events, means a text, font or margin change is never missed.

Cached values can still go stale if the result depends on something else. Padding and minimum height are probably constants, but titleRect may read other state, such as an icon, and that still needs a look. A test should show three things: repeated calls at one width return the same value, a setText that wraps differently changes the result, and a font change also changes it.